A project whose series lives in a folder with an unusual name does not come back intact. If the first file's path holds a line end (a bare LF, or a CR LF), or bytes that are not valid UTF-8, saving the project and reading it again should return exactly the same path. Nothing may be dropped, split or re-encoded. A path with a literal percent sign must also survive. Today such a project can reopen with the wrong series or none at all. Projects should reopen with their own series wherever the pictures sit.

writeProjectFile puts the properties text into the ".mon" file as it is given, and readProjectSettings splits that file into lines. A first file name with an LF or a CR LF in it therefore lands on more than one line. On reading, the "First file name" key would keep only the part before the break, and the rest would become a stray line. Bytes that are not UTF-8 are a separate risk. Anywhere the path passes through QString, such as the CLI's QFileInfo check and its QDir absolute-path step, the bytes can probably be changed. So those spots should use byte-preserving helpers such as isRegularFile and absoluteFileName.

For the line-end case, I write the first file name as a file:// address with its bytes percent-encoded, so it stays on one line, and readProjectSettings decodes it. Escaping only the line-end characters would be ambiguous with paths that really contain those escape sequences. Encoding only names that hold a line end leaves ordinary projects as they are today. The decoding must be exact, so the percent sign itself has to be encoded. Otherwise a literal "%41" in a path would come back as "A". A name with only odd bytes and no line end is written raw, and it must read back byte for byte.

The test writes three names to one path in quick succession. The first has a Latin-1 é byte, the second a bare LF, and the third a CR LF plus a literal "%41". For each, it checks that firstFileName matches exactly and that a later key, the montage method, still reads as 1. That second check catches a name that spilled onto a new line. Rewriting one file within a moment can leave an unchanged time stamp, and maybe an unchanged size, so the profile cache should compare bytes for recently changed files, or the test could read stale keys. The name test cases get readable names through orv::testing::caseName, since raw paths are not valid test names.